The XML reader handles character data for every run of text in the document, including the whitespace and text between elements it never captures. On large files that is wasted work. Text should only be processed while the reader is actually capturing an element's content. Parsed results must stay exactly the same. Separately, the check for exponent notation in roundsTo should be tidied.

At the moment the Reader constructor registers Reader::onText as the character data handler for the whole parse. Expat therefore calls back into the reader for every chunk of text, including indentation and newlines between elements. Text only matters while capture_ is set, which happens when a target is taken and lasts until end() sees depth_ return to captureDepth_. My plan is to stop registering the handler in the constructor. I register it at the moment a capture begins, next to where capture_ is set, and clear it with a null handler in end() when the capture closes. I'm doing this instead of keeping the global handler and returning early when capture_ is null, because an early return would still pay for a callback on every blank run. Expat allows the handler to be changed from inside a callback.

Some edge cases need care. Nested start and end tags inside a capture must not unset the handler early, and the depth_ == captureDepth_ check already guards that. A capture that is started again before the previous one ends should still leave the handler set. I should check that nothing else, such as doctype or point handling, depends on onText firing outside a capture. Tests should show that captured text, including text split across chunks and entities, is unchanged, and that whitespace between elements has no effect. In roundsTo I'm replacing find_first_of with an explicit any_of over 'e' and 'E'. The behaviour is the same: any exponent falls back to the 5e-10 tolerance.